The export code depends on the xtension layer. Its two-argument RunExportJob overload quietly opens the browser, and box records and host tables sit under the host folder. The export library should not reach the browser or plug-in pieces. Every caller should choose how a written page gets shown.

Right now export_job has two RunExportJob overloads. The two-argument one wraps the ShowPage version with a lambda that calls ShowInBrowser(target, page, true), and that forces export_job.cc to include the browser header. Removing that convenience overload is what breaks the dependency. Keeping it as a default argument would keep the browser link. So I delete it, move the job comment onto the remaining overload, and say there that pages are shown "through `show`". Box records and picture capture move under xt/export, and host tables come from hostapi.

Every caller now passes a ShowPage explicitly. The Qt ExportPage and the lifecycle RunJob pass the ShowInBrowser lambda, so their behaviour stays the same. Tests such as this group-export one and the sheet test pass a lambda that returns 0, so no browser opens. The test should still check that the Intro.htm page holds the DESCRIPTION META line, and it needs the new box_record include path.